Locate on a text field is slow on large tables. Every row after the starting point is pulled out of the engine and has its calculated fields computed, only to be compared and thrown away. That holds for exact, partial-key and case-insensitive searches alike. Searches for plain printable ASCII values should read only the rows that could possibly match. The record found must be exactly the one a full row-by-row scan finds. After a successful search, the window of buffered records around that record should look the same as it does today. Without a match, the dataset should stay where it was.

Today `TDataSet::LocateRecord` asks the cursor for a first page of 64 records, then for pages of 1024. For each record it fills a temporary buffer, runs `CalculateFields`, and evaluates `matches` under `dsFilter`. When a record matches, it fires `BeforeScroll`, calls `FillWindowAround`, sends `deDataSetChange` and calls `DoAfterScroll`, all from inside the fetch loop. The cost is dominated by reading and calculating rows that could never match. For a text comparison, SQLite could reject most of them before they are read.

I'll let `LocateRecord` take an optional text condition and hand it to the cursor for the duration of the scan. The table cursor can fold it into its seek SQL as a registered deterministic function. Cursors that cannot test it in SQL simply ignore it. The condition is only a coarse filter. `matches` still decides every row that gets through, so correctness never rests on the SQL side. With case-insensitive comparison, any text holding a character outside printable ASCII among its compared characters is passed through as a candidate, and the caller's own comparison settles it.

The main reason to restructure is that the scroll events and `FillWindowAround` must not run while the condition is set. `FillWindowAround` fetches the neighbours of the found record, and with the condition still active the window would hold only rows that meet the condition. Event handlers may also read through the cursor. So the loop now only records the match. A scope guard clears the condition even if `matches` or a fetch throws, and only afterwards does the positioning and event sequence run, unchanged. I'll also hold a read transaction across the page loop, probably so that the pages come from one snapshot and are cheaper to read. The cursor must key its cached statements by the condition too, so that plain and filtered SQL don't collide.

Tests should check several things. A prefiltered search must find the same record as an unfiltered one for exact, partial and case-insensitive searches, including data with non-ASCII text and starting from the current record. The buffer window after a hit must contain non-matching neighbours. A failed search must leave the position untouched. Later ordinary fetches must no longer apply the condition.